Store reads return positional records. Tests written against `selectLibraries` and `selectColorData` reach fields with `value(1)` for the id, `value(2)` for the meter number or colour name, `value(5)` for the count, and `value(19)` for red. That is fragile and hard to read. A column shift quietly breaks every caller, and nothing in the code says what index 11 or 21 means. I want the store to hand back libraries and colours whose fields are named, and the tests, including the quality window test, should read them by name. The difference-method label should come from a free function.

Right now the quality window test collects every colour by looping over `store().selectLibraries()`. It takes each `LibraryRecord`'s `value(1).toString()` as the library id and passes it to `selectColorData`, which returns a `QList<ColorDataRecord>`. The snapshot it builds, `before`, is a `QList<QList<ColorDataRecord>>`. It is probably compared against a later snapshot to check that judging samples leaves the stored colours alone. The root problem is positional access. Index 2 is the meter number in one record and the colour name in another, and nobody can tell which without checking the schema.

The store is moving to typed results. `selectLibraries` returns a `QVector<Library>` whose fields include `id`, `meterNumber` and `count`. `selectColours(id)` returns a `QVector<Colour>` with fields like `name`, `rgbR`, `rgbB` and `lchh`. In this file, `everyColour` becomes a `QList<QVector<Colour>>` built from `record.id`, and `before` changes type to match. The later comparison against `before` probably still works, but only if `Colour` supports equality. I need to check that, or the comparison won't compile.

The name `Colour` is already taken by the spreadsheet import tests' helper type, which they pass into `workbook`, `colours` and `addLibrary`. That one becomes `SheetColour` so the store type can own the name. I could keep the record lists and add named accessor constants instead, but that still leaves callers reading variants and converting them to strings everywhere. A plain struct is the cleaner choice.

Separately, `DifferenceMethod::cmc(2, 1).label(Language::chinese())` becomes `formulaLabel(DifferenceMethod::cmc(2, 1), Language::chinese())`. The method is losing its `label` member and the wording moves into a free function. I have to update all three call sites in this file: the verdict detail, the "按现行容差" history cell text, and the 50.00 history check. The expected strings themselves don't change, so the tests still pin the same visible text. Other tests, such as the CLI import counts, meter-number checks and remeasure values, switch to the named fields in the same way. They should keep asserting the same values, for example a count of "120" and meter "2301".